The disc-content generator has a knob for bulk, `--filler MB`, which adds one large file of random bytes. It has nothing that adds many archives. A large image for the benchmark therefore ends up as mostly one opaque blob plus a handful of archives, and that does not exercise archive detection at scale. I want an option that adds a chosen number of extra archives, each a separate file in its own folder. The benchmark's large image can then carry realistic archive counts. The default output must stay as it is.

Today main reads the options in pairs from argv[2] onward. It recognises `--tail` and `--filler`. It creates the CHR, DATA and UI subfolders and writes the fixed set of demo files. When fillerMb is set, it streams DATA/MOVIE.DAT in chunks. Last, if `--tail` was given, it writes the sector-padded archive built from bentDemo(12000). Nothing produces more archives. The only way to make the image bigger is the filler, which is random bytes with no structure for a scanner to find.

I'll add `--models N` to the same pair loop and parse it with atoi, the way `--filler` is parsed with atol. When N is positive, I create a MODELS directory and write N archives named MODELS/M00.BIN, M01.BIN and so on, using snprintf with a "%02d" format. Each one comes from bentDemo with the seed 500*k. I reuse bentDemo because it already builds a valid archive, and varying the argument keeps the files from being byte-identical. A separate folder keeps them out of the existing layout, so default runs don't change. The loop stops as soon as ok goes false. It runs before the tail step, so the tail archive still gets written last. The int16_t cast wraps the product, so counts of 67 or more overflow the seed. Names past 99 grow to three digits, which is fine. A negative or unparsable N counts as zero.

The header comment and the usage text both need the new flag. The benchmark script that builds the large image probably has to pass `--models`, and that still needs a look. A test should run with a small N and check that exactly N files appear, that each parses as an archive, and that with no `--models` there is no MODELS folder.